When a rebase or `git am` stops on a conflict and I resolve it and commit from the client, the new commit carries my name and today's date instead of the original commit's author and author date. Plain `git commit` on the command line keeps those for a cherry-pick, but not for a stopped rebase. After such a commit the client also says nothing about the rebase still being unfinished. I want the author kept and a hint on how to go on.

Today `runCommit` queues one request: `rev-parse -q --verify HEAD`, then `commit -m desc`, then HEAD again and a one-entry history log. It knows nothing about what git has in progress. So committing during a stopped rebase or am produces a commit authored by the current user at the current time. `finishedCommit` then only handles the warning, the made check and the merge bookkeeping. The user is never told that the operation still needs its own continue command.

The refresh already records the in-progress state in `operations[repoPath]`, and it is tempting to read it from there. But that state can be stale. If the rebase was continued in a terminal after the last refresh, passing the old `--author` would stamp the wrong author on an ordinary commit. So I make the commit two steps. A first request in `workDir` runs `operationPaths()`. Its done callback builds the state with `operationFrom` and only then queues the real commit. It adds `--author` and `--date` only for kind "rebase" or "am", and only when those fields are not empty. Cherry-pick is left alone because git keeps that author itself. The second request carries `op.kind` and `op.next` in `extra`, so `finishedCommit` can report "Committed; the … is not finished" using `operationName` and `goOnText`. The setup lambda captures `op` by reference, which is probably fine only if `queueRequest` calls it at once; I need to check that.

Tests should cover four cases. A conflicted rebase committed from the client keeps the picked commit's author and date, and reports the continue hint. A cherry-pick gets no `--author`. A rebase finished externally before the commit adds nothing. A commit with no operation in progress behaves as before.